Today the decode entry point and each model's decoder are identified by a bare model letter, and each decoder looks up its own model again from a hard-coded letter to build its rows and work out the announced size. Callers that already hold a model's descriptor have to reduce it to a letter. Decoding should work from the descriptor the caller holds, so each decoder fills exactly that model's columns and the letter-to-model lookup is not repeated inside the decoders.

Right now `decode(char, …)` checks the letter with `find_model`, then scans `kDecoders` and calls a decoder that only gets the data and count. Inside, each decoder hard-codes its own letter: `RecordBuilder row('a')`, `'b'`, `'c'`, `'d'`, `'e'`, plus `announced_bytes('a', n)`, `announced_bytes('e', n)` and `decode_whole_groups('b', …)`. So the model is found from its letter once at dispatch and again in every row builder. I want `decode` and all five `decode_x` to take a `const ModelInfo&`. `decode` then matches `model.letter` against `kDecoders` and passes the descriptor on. The decoders pass it down through `decode_group`, `decode_block`, `statistical_group`, `octave_group`, `vibration_group`, `record_row` and the `group_b`/`group_d` callbacks into `RecordBuilder` and `announced_bytes`. The header only needs a forward declaration of `ModelInfo`.

The other way the code suggests, keeping the letter and doing one more lookup, would keep the duplication. The `find_model` guard goes away because a caller holding a `ModelInfo` has already resolved it. Rejecting unknown letters probably moves to the callers, which I still need to check and update. A descriptor whose letter has no entry in `kDecoders` still gets an empty `DecodeResult`. `RecordBuilder`, `announced_bytes` and `decode_whole_groups` need overloads or signatures that take the descriptor. A test should pin down that each model's descriptor reaches its own decoder, that the rows carry that descriptor's columns, and that a descriptor without a decoder decodes nothing.